When a host application embeds the list export helper but does not register the needed dialog template or string resources, export fails with no explanation. The behaviour the framework gives is acceptable: a false result as on Cancel, and an empty message box. But the developer should also get a single line on standard error that names exactly which resource is missing, so they can fix their resources quickly.

A host can run ExportListCtrlData without registering dialog template 234. It can also call AfxMessageBox with string ID 698 without supplying that string. Today the result is probably a silent failure. The call returns false, just as it does on Cancel, or a box comes up with no text, and nothing points to the cause. I don't want to change that outcome. Throwing, or returning a distinct error, would make callers branch on a case that only occurs while a developer is wiring things up. What I want is a diagnostic at the place where the lookup fails: "dialog template 234 is not registered" when the dialog template is missing, and "host string 698 is missing" when the string is missing. Each message is one line with a trailing newline, written to standard error. I still need to check where those lookups happen so I can add the messages there.

The test builds a bare CWinApp, main window and report-style list with no resources registered. It checks three things. First, export returns false and stderr holds exactly the dialog message. Second, AfxMessageBox(698, MB_ICONERROR) writes exactly the string message. Third, the scripted user sees only "message box error: " with empty text. Pinning exact stderr content also ensures each failure writes one line and nothing more.